The test helper that builds signed releases can only write manifests with a version, principal and file list. The launcher now has to reject releases older than the one installed and manifests past their expiry. Tests need to produce manifests that carry a sequence number and an expiry time, and leave them out by default.

Today ReleaseBuilder writes a manifest as one ordered JSON object with versao, principal and arquivos, in that order. Nothing in it can carry a release sequence or an expiry. The update side is starting to read `sequencia` and `expira` from the manifest, checking the sequence against what the folder installed and the expiry against the current time. The server tests need to exercise every case: no sequence at all, the same sequence again, a newer one, an older one, no sequence after one was installed, a future expiry and a past one. So the builder needs two chained setters, like principal and versao. For the sequence I use std::optional<std::int64_t>. An unset sequence has to differ from zero, because a manifest without the member behaves differently from one with it.

For expira a plain string is enough, and empty means absent. That matches how the checker treats an empty Expira. It also lets tests pass odd or unreadable timestamps to exercise valida. manifest_json emits sequencia and then expira only when set, between principal and arquivos, and the header comment should state that order. A manifest built with neither setter has to stay byte-identical to today's output, so existing signatures and tests don't change.